The GUI test suites wrap nearly every expected message in QStringLiteral. Many of those comparisons are spread over several lines only because of that wrapper, so the message being checked is hard to read. In this dialogs test file, the expected texts should be written as plain string literals wherever the comparison allows it. The behaviour under test must not change. The aim is tests whose expected messages read at a glance and match the tidier style being used across the other test files.

In this dialogs test file there are three places where QStringLiteral only adds noise. One is the deviceNote text compared after listing a bus fails with "no USB here". Another is the summary "2 settings" passed to confirmSend. The third is the "\n\n" separator added in front of notice() in the tooltip check. Each of these is split over two lines because of the wrapper. A plain literal works in all three. QCOMPARE of a QString against a const char* goes through QString's comparison with a C string, which Qt provides as long as implicit ASCII casts are not disabled. The project probably allows them, but I need to check the build flags. confirmSend takes a const QString&, so "2 settings" converts implicitly. For the tooltip, "\n\n" + notice() uses the const char* plus QString operator and still builds a QString, so endsWith behaves the same.

I am not touching spots where QStringLiteral still does real work. The QCOMPARE against pressed stays as it is. Anywhere the expected value feeds .arg() also keeps the wrapper, because a bare literal has no arg method. The other test files get the same treatment, so all the suites follow one style. No new test is needed. The existing comparisons have to compile and pass unchanged, which shows the messages and the send answer are still checked exactly as before.